The raw log starts a new thread for every background flush. Creating that thread holds up the event loop for a millisecond or more each time the timer fires. Flushes should leave the loop free. Batches must still reach the disk in order, and a batch that is pending when the log is destroyed must still be written.

Right now, when the timer fires and the interval has passed and `writing_` is false, Write(false) builds a Batch and moves it into a fresh `std::thread`. The next Write joins that thread first. The atomic `writing_` is what lets OnTimer skip a flush while a slow sync is still running. The cost is the thread creation on the loop for every flush. My fix is one writer thread, started by the first batch handed over and kept until the log is destroyed. It waits on a condition variable for the single batch slot, writes that batch without holding the lock, then clears `writerBusy_` and notifies. The atomic becomes a mutex-guarded flag. OnTimer checks it through WriterBusy, and Write calls AwaitWriter where it used to join. That keeps batches in order, because only one batch is ever outstanding.

There are some edge cases. If the thread cannot be created, the loop writes the batch itself instead of throwing. StopWriter sets `writerStop_`, and the writer checks `handed_` before it exits, so a pending batch is still written before join. The destructor calls Flush before StopWriter, which means any lines still buffered go out synchronously first. A test should check three things: two back-to-back timed writes land in order, destruction right after a hand-off still puts that batch on disk, and AwaitWriter blocks until the writer clears the busy flag.